The CPU time reported by the export benchmarks for the 10,000-task file (systemd, crontab, kubernetes) should cover all the work an export does. The files are now written by a thread other than the one running the benchmark loop, and that thread's CPU time is missed. The numbers then look cheaper than the export really is, and the comparison against the goal is misleading.

Each BM_Export_* benchmark is registered with milliseconds as its unit and UseRealTime, so iterations are timed by wall clock. Google Benchmark's CPU column, though, counts only the calling thread by default. The export can now take a sink that receives each ExportFile as soon as it is made, so the files can be written while later ones are still being produced. The writing probably runs on a separate thread, and its cost drops out of the CPU figure. The fix is to add MeasureProcessCPUTime to the three export registrations and keep UseRealTime, so wall time still drives the iterations and the CPU column covers the whole process. The alternative, timing the writer myself with manual timing, would mean reaching into how the export command starts its thread.

The BM_Contents_* benchmarks only build file contents in memory and write nothing, so I leave them on per-thread CPU time. I also add a line to the header comment saying that export CPU time is per process. Process CPU time also picks up any other threads alive in the benchmark binary, which should be negligible here. The script that compares results against the goal should still be checked to see which column it reads.